With GCC 12, handing a braced temporary straight to handOverDocument can destroy that HandOver twice, because it is a coroutine taking the struct by value. Callers have to name a local first, and at least one carries a comment saying so. Any caller should be able to write co_await handOverDocument({...}) directly and safely, as the header's usage example suggests.

Today handOverDocument is a QCoro::Task<> coroutine that takes HandOver by value, calls putDocument, and then co_awaits showAndWait on the editor. Under GCC 12, a braced temporary passed by value into a coroutine gets destroyed twice. That is why WinZERI::enterTranscription builds a named const HandOver and explains the workaround in a comment. The fault is in the compiler, but the interface still invites it. I could keep the coroutine and take a const reference. That is worse, though: the reference would dangle across the suspension point if the caller's temporary died first.

Instead I make it a plain function that takes const HandOver &. It calls putDocument synchronously and returns the awaitable from showAndWait, a WindowClosing, which is probably declared in app/ShowAndWait.h. That header then replaces QCoroTask in the includes. Since the hand-over finishes before anyone waits, nothing is held across the wait. I mark it [[nodiscard]] so a dropped result gets flagged, update the usage comment to co_await, and drop the now-stale comment in WinZERI. Other callers that ignore the result still need a check. A test should co_await handOverDocument with a braced temporary and confirm the editor opens with the text and title and the wait ends when it closes.